LZ4-compressed raw backups are slower than they should be. The packers can compress blocks faster than one thread copies data out of the system cache, so the copy step is now the bottleneck. Whole blocks should go to the packer without an extra memcpy, and the output image must stay byte-for-byte identical.

Right now Lz4FrameSink::write copies every byte into the job it is filling. When no job is being filled, it first waits with store_oldest(true) until packing_ has room, then takes a free slot. So a full block that the copy loop has already read into its own aligned buffer gets copied a second time. The fix is to override CopySink's take() hook. When the offset equals next_input_, no block is being filled, and both the size and the buffer are exactly kLz4BlockInput, the sink swaps the caller's buffer with the job's input buffer. The caller gets back a buffer of the same size, the job is handed in, and every packed block that is already ready gets stored.

In any other case take() returns false and the caller falls back to write(). That covers a partly filled block, a short final block, and a buffer of the wrong size. Otherwise the block boundaries, and with them the frame, would change. The wait-for-a-slot logic is needed in both paths, so I will move it into a shared free_job() helper that also resets input_size. The tests should check two things. First, a whole block is taken: the buffer pointer changes but the size stays the same. Second, a take is refused while a block is being filled, and also for a short size. In every case the stored bytes must equal sequential packing. They should also run the existing packing test with one and four readers and with a loop block of exactly B.